The DBF export writes each row on a separate worker thread while the copy keeps reading, and waits for that thread at every table end and at the end of the copy. Rows should instead be written straight away, on the copy's own thread, inside the row call. That keeps the export simpler and makes it easier to reason about what is on disk at any moment.

Today `ExportacionDBF::fila` finds or creates the table's writer. If its file is open, it hands the row and the writer's index to `m_hilo`. On that thread, `escribirFila` tries `elementosDirectos` and otherwise builds `m_registro` with `armarRegistro` and calls `setRegistro`. `finTabla` and `fin` call `m_hilo.esperar()` before closing files. The member is declared last so that its thread ends before the writers and buffers it uses are destroyed. The hand-off buys overlap, but it costs a second thread touching `m_escritores`, `m_registro` and `m_elemento`, plus those waits and that ordering constraint.

I'll fold `escribirFila` into `fila`. It returns early when `dbf.abierto()` is false, which keeps the old rule that rows for an unopened file are dropped, then does the direct path or the record path in place. The waits go from `finTabla` and `fin`, as do the member, its include and the header comment about the thread. Whether `FilasEnHilo` still has other users needs a look before deciding to keep it. Tests should pin down three things: every row is in the file once `finTabla` returns, `fin(false)` still deletes the files this run created, and rows for a table whose file never opened are silently skipped.